Today a run can save only one screenshot, of its last frame, when it exits. If I want pictures of several frames, I have to run the game again for each one with a different frame limit. I want a single run to save PNGs of any frames I choose, on the command line, as those frames are presented. If one of them is never taken or written, the run should fail.

Right now ShellOptions has a frameLimit and a single screenshotPath, and the exit sequence writes the last frame to that path. So to get frames 120 and 300 of one scripted run, you have to run it twice with `--frames 120` and `--frames 300`. I'm adding a list of frame shots to ShellOptions. Each entry is a frame number and a path. The frame number counts the same way frameLimit does, starting at 1 for the runtime's first presented frame. That way, a shot of frame N is exactly the last frame of a run limited to N, and it matches `--screenshot FILE --frames N`. The same frame may appear more than once with different paths, and the order follows the command line. This needs a vector, so I need to include it.

The header only declares the option. The shell probably writes each shot from the presenting thread, at the moment the frame is hashed, and checks after the exit sequence that every one was written. A frame that is never reached, or a file that cannot be written, should give kExitFailed. The comment on kExitFailed should then say "a screenshot" rather than "the screenshot". The launcher parses `--screenshot-at N FILE` as two values, either inline or as separate words. Tests should check that order and repeats are kept, that a missing value, zero, a non-number or an empty path is rejected with a reason, and that a frame past `--frames` is refused.